When the server refuses an upload for good (for example, a file name it cannot accept), the client sends the file again at every check and reports the refusal each time. The refusal should be reported once, and the file should stay untouched locally. It should be tried again only after it is edited.

In resumePendingRows, CheckPasses::DecidePendingRow returns kResumeUpload for a pending row whose local file still exists. The handler then calls onLocalAdded on the local path and marks the path as handled. Nothing records that the server already refused that upload permanently. So every sync pass queues the same file again, sends another uploadFile request, gets the same refusal and shows the user the same notice. The fix is to consult a record of refused uploads, keyed by the row path and local file, and skip the resume while the file is unchanged since the refusal. I keep this as a separate singleton, like KeptLocalItems, instead of changing the pending row's state. That way an edit naturally clears the block and the row's meaning stays the same. I haven't settled here how "unchanged" is judged or where refusals get recorded; both still need a look.

The record has to be cleared in startSync next to KeptLocalItems::forget, so a restarted sync tries again. The test should fail the first uploadFile with 60038 and then run several syncs. It should check that exactly one upload request was made, that the file is absent on the server and intact locally, and that a single "-1" notice was shown. After an edit, it should check that the new content reaches the server.